When a run with arguments fails with an exception, for instance when memory runs out after a large file has been read, no result gets written. The exchange file still holds the host's input, and the host then reads that input back and executes it as drawing commands. A failed run should instead leave the host with nothing to draw. The exception is when the form's close sequence has already begun, because by then the exchange file belongs to that sequence.

Today RunAuxline wraps everything in a catch-all that returns kExitExchangeFileFailed. Its comment assumes that a run which fails this way cannot have written its result. That is true, but it ignores what is still in the file. For a run with arguments, the exchange file still holds what the host put there, and the host will run those contents as commands. So when the failure happens after reading, such as memory exhaustion on a large input, the host replays its own input. The fix is to overwrite the file with kNothingToDraw before returning. ReplaceExchangeFile is the obvious way to do that, which means command_writer.h needs to be included.

There are two things to guard against. First, the overwrite can fail too, since we may be out of memory or the disk may be unwritable. It goes in a noexcept helper that swallows everything, so the catch block cannot throw. Second, if the exception escapes window->Run after the form has started its close sequence, that sequence owns the exchange file, and overwriting it could destroy a result that is partly or fully written. So I catch around Run only, record form.IsClosed() before rethrowing, and skip the overwrite in that case. An empty argument list means a dialog-only run with no host input, so that case is left alone as well.

Tests should check three things. An exception thrown before Run, or during Run before closing, leaves the file holding kNothingToDraw with the failure exit code. An exception after closing leaves the file untouched. A run with no arguments never touches the file.